If a run of the archiver is killed partway through adding or moving files, its half-written temporary archive stays in the archive's folder for good. Nothing ever cleans these up, so they pile up. The next add or move on the same archive should remove leftover temporaries of that archive. It must not touch any other file.

Today the POSIX file layer can create a temp file next to the archive. CreateTemp builds the name from the given prefix plus 8 random characters from kChars, opened exclusive and no-follow. However, the FileIo interface has no way to read a folder. To find stale temporaries I need a folder-listing call on FileIo, and the POSIX version of it should use opendir/readdir. It returns entry names without "." and "..", treats an empty dir as ".", and reports errno with a "list folder" message if the open fails.

The add/move path then lists the archive's directory before creating its own temp. It removes an entry only when the entry starts with TempPrefix of the archive's basename and has exactly the prefix length plus the suffix length, and only if Lstat says it is a regular file. This is reasonable because runs are serialised by the archiver's lock. The suffix length should be a shared constant so CreateTemp and the matcher cannot drift apart. The loop in CreateTemp should use it instead of the literal 8.

A test should show three things. A temporary of the killed run with the right prefix and an 8-character suffix is deleted. A file with the same prefix but a different suffix length survives. A temporary belonging to another archive also survives.